The engine tests build the same kind of multi preset by hand in more than one place: N sections over the full keyboard, section s on channel s, playing consecutive singles at full level. These copies should come from one shared test helper, so the tests stay consistent and short.

Right now the pitch test EachMultiSectionBendsByItsOwnSinglesDepth fills in a k1lib::MultiPreset inline. It sets volume 99, and for two sections it sets single 1 + s, zone 0 to 127, poly 0, output 1, channel s and level 100. The routing tests have their own eightChannelMulti that does the same thing for eight sections, but with single s. The two differ only in the section count and the first single.

So I'm moving this into the shared test header as channelMulti(sections, firstSingle = 0), next to plainSingle. The pitch test becomes channelMulti(2, 1) and the routing tests use channelMulti(8). The field values have to match exactly, so every test still sees the same preset it built before. Sections past `sections` keep the MultiPreset defaults, just as they did with the inline loop. The tests' assertions stay as they are. They should pass as before, which shows that the helper reproduces the old presets.